On GTK, every message a page sends builds a fresh, short-lived wrapper around that page's toplevel window, and hands that wrapper to the module handling the call. So the window a module receives is never the real window object the platform knows about. It only carries the label, and anything that checks which window it was given sees a stranger. The bridge should hand modules the actual window that owns the web view. It should also be possible to cleanly take a web view's bridge off again when its window goes away, so nothing outlives what it refers to.

Right now installBridge receives a web view, a window label and a BridgeHost. The per-view state it creates, ViewBridge, keeps the host and the label. On every script message, onMessage walks from the web view to its toplevel with gtk_widget_get_toplevel and wraps that in a new GtkWindowOps. It builds a CallSite from the host's platform and resources, then passes a CallPlace carrying the page URL, the label twice, and that site to host.bridge.receive. GtkPlatform behaves the same way: windows() clears and refills a listed_ vector of fresh GtkWindowOps on each call, and dialogs find their parent through a dynamic_cast in parentOf.

The trouble is identity. A module that receives a PlatformWindow and later passes it back to the platform, for example as a dialog parent, has an object the platform never created, and pointer comparisons against its own windows cannot match. Every call also allocates a wrapper only to throw it away. The real GtkWebviewWindow already exists and is a PlatformWindow, so the bridge should be given that window when the web view is created and keep it.

I will change installBridge to take the PlatformWindow, the ShellBridge and the Platform. ViewBridge will then hold a reference to the MessageBridge plus one CallSite built at install time from the platform, the window and bridge.resources(). Page scripts come from bridge.pageScripts(). MessageBridge::receive now takes the page URL and a CallSite& directly and reads the label from site.window.label(), so the CallPlace with its duplicated labels goes away. I could keep the per-message toplevel lookup and only swap in a dynamic_cast to the real window class. But that still repeats work for something fixed at install time, and it keeps this file tied to GTK window internals. With the lookup gone, this file no longer needs gtk/gtk.h or gtk_platform.h, and call_site.h now comes from its trellis/ path.

The shared-manager case stays as it is. If a second web view uses an already-taken content manager, installBridge marks the manager as shared and returns, and onMessage still sends an empty page URL for shared managers. The new risk is lifetime: ViewBridge now holds references to a window object and to the MessageBridge. The backend keeps closed windows in closed_ before destroying them, so a web view could outlive its window. That calls for a way to detach. It looks up the ViewBridge stored under the web view's data key, which I am pulling into a named constant. It disconnects the web view's own handlers that use the view as data, such as notify::uri, and then clears the key. The data destructor deletes the ViewBridge, whose destructor disconnects the content-manager handlers. The order matters: the web-view handlers have to go first, or one could fire on freed memory. Detaching a view that never got a bridge, including the shared case, does nothing because the lookup returns null.

Other code has to follow. The GTK backend has to construct its GtkPlatform over its own window list, keep a ShellBridge pointer passed into run, and pass the window itself to the web-view-created callback. GtkPlatform::windows() should return the real windows that have a web view, and parent lookups should compare pointers against those windows. I still need to check where detach gets called, probably from window teardown before the window object is destroyed.

A test should pin down three things. First, the PlatformWindow a module receives is the same object that Platform::windows() lists and that the dialog parent lookup resolves to a GtkWindow. Second, the ACL lookup still sees the window's label. Third, after detaching, a message or a URI change on that web view reaches no handler and the ViewBridge is freed, and a shared manager still reports no page URL.